When a writer of the schedule file is killed or loses power between writing its temporary copy and moving it into place, that temporary file stays in the folder forever. The next write should clear out such old leftovers. It must not touch another copy's in-progress file or any user file with a similar name.

Today ReplaceFileContents writes a temporary file named after the target plus "." and moves it over the target. It removes the temporary only when the move fails. A crash between those two steps leaves an orphan, and nothing ever cleans it up. The cleanup has to happen inside the FileSystem abstraction, because only each adapter knows the exact name form it gives temporaries. Posix uses six letters or digits plus ".tmp". Win32 uses a process number, "-", a counter and ".tmp". The fake uses a counter. A plain prefix match would wrongly catch a user's "rebootdata.kx.backup" or "rebootdata.kx.old.tmp". So I add a pure virtual StaleTemporaryFiles(folder, prefix, minimumAgeSeconds) that lists only the adapter's own form. It also applies an age threshold, so another process's write that is still in progress survives.

Every adapter needs the override: Posix, Win32, the scratch wrapper and the fake, which needs an ages map. The contract test should pin down four things. Only the aged leftover is listed at 60 seconds. Look-alike names and a different prefix are kept. After a replace the leftover is gone. With an age of zero, the fresh in-progress file is listed.